velmar-cli cannot be packaged for a normal Linux install. Its help goes to stderr with an error status, it has no --version, and its layout does not suit help2man, so no manual page can be built from it. Without --data it uses whatever default folder the caller passes in, not the rule the program follows. I want --help and --version on stdout with status 0, in a form help2man can read. The data folder should be the executable's folder when a velmar.portable file sits beside it, and otherwise $XDG_DATA_HOME/velmar or ~/.local/share/velmar, created on first use. An empty --data should be refused.

Today runCli takes a defaultFolder from its caller and only replaces it when --data is given. An --data followed by an empty string is accepted as a folder name. --help calls usage(err), so the text goes to stderr with the usage status. There is no --version, so it falls through to "unknown option". The data path constructs DataStore on the folder straight away and then calls prepareProgramFolder. Nothing creates the folder if it is missing. For an installed copy that means the first run fails, or the program writes beside a binary in a system directory.

The packaging goal drives the help text. help2man runs the program with --help and --version and parses stdout. So both have to print to out and return CliDone. The text needs a "Usage:" line, an "or:" line for the alternative forms, section headings ending in a colon, and descriptions either two blanks after the tag or on continuation lines at a fixed indent. I am setting that indent to 22 columns and rewrapping every command description to fit. Short tags like "template FILE.xlsx", "export FILE", "delete CODE --yes", "restore FILE --yes" and "download URL FILE" get their description on the same line. I am adding an Options section for --data, --help and --version, and a comment above kUsage so nobody reflows it carelessly later. Because "no command" still goes through usage(err), the existing refusal test has to look for "Usage:" rather than "usage". --version prints "velmar-cli" followed by AppVersion::kMajor and kMinor, which keeps the number in one place.

For the folder, I could keep the caller computing a default, but then the GUI and the CLI could drift apart. Instead runCli gets the executable's folder and collects the raw --data value. It asks chooseProgramFolder with the system environment, so the same rule lives in one function the store tests can drive with a fake environment. Passing the environment in, rather than reading it inside, is what makes those tests possible. An explicit --data always wins. Otherwise a velmar.portable file beside the executable keeps the folder portable. Otherwise the folder is XDG_DATA_HOME/velmar, falling back to ~/.local/share/velmar. The header comment on runCli changes to describe this, and the parameter is renamed executableFolder.

The edge cases belong to that rule and its tests. XDG_DATA_HOME may be unset, empty or relative, and all three should fall back to the home path. A trailing slash must not leave a doubled separator. A velmar.portable that is a directory is not a marker. The build tree should resolve to the executable's folder so development runs keep working, and the test rows expect that. An empty --data is now refused with "--data needs a folder" and the usage status, instead of quietly running against an empty path.

Once the folder can be a per-user path that does not exist yet, something has to make it. So only for commands with needsData, I call createProgramFolder before constructing DataStore, reporting its problem and returning CliDataError on failure. Commands like date or template still never touch the folder. The store tests include a case that the created folder is owner-only, which fits clinical data in a home directory. The main entry that calls runCli probably has to pass applicationDirPath now. I still need to check it, and the GUI should use the same chooser.

The tests should pin down that --help returns 0 and that stdout starts with "Usage: velmar-cli [--data DIR] COMMAND ...". They should check that it lists check-update and that nothing usage-like goes to stderr. --version should print exactly the version line. The empty-data refusal belongs in the refusals table, and the folder rule goes into the store test's data table row by row.